The credentials-file reading rules can only be exercised through a file path, so any code or test that already holds the bytes must write a temporary file first. The same rules should be applicable directly to bytes in memory, with results identical to reading the file.

Today readProperties opens the file, reads it all, and returns an empty map when the open or read fails. It then decodes the bytes as stateless UTF-8, returns nothing on a decoding error, and parses key=value lines through decodeValue, skipping malformed ones. The I/O and the parsing are fused, so the rules can't be reached without a file. Tests probably want to feed in invalid UTF-8 or odd lines without touching disk. The other new helpers for login and validate replies take bodies as byte arrays in the same way.

I'm splitting the function in two. parseProperties takes a QByteArray and holds the decoder and line loop unchanged. readProperties keeps its signature and its behaviour: it still returns an empty map on an open or read error, then delegates the bytes. The header needs a declaration whose comment says that non-UTF-8 text reads as no entries.

Tests should pin down a few cases. Invalid UTF-8 should give an empty map, and malformed lines should be skipped. Calling parseProperties on a file's bytes should match what readProperties returns for that file. A missing file should still read as empty.